Corruption messages are worded differently depending on which file type failed. Table files say "table file X is damaged: ...", memo files say "memo file X is damaged: ...", index files say "Index file X is damaged: ...", and short reads say "X: file ends early". Users and tools that read these messages need one consistent shape: the damaged file's path plus a description of what is wrong.

Today every component builds its own corruption string. Table::MemoBlock and the memo-pointer check in Table::CopyTo both concatenate "table file " + path_ + " is damaged: " by hand. The DBF header reader goes through a local Corrupt helper, MemoFile has its own Corrupt member, the NTX decoder has Bad, and File::ReadExact prefixes the path with a colon. Each of these drifts on its own, and capitalisation already differs. I will give Status::Corruption a two-argument form that takes the path and the detail and owns the wording. Then every call site passes just those two pieces, and the per-file helpers Corrupt and Bad can go.

The wording it produces needs a look so the details read naturally after it. ReadExact's detail becomes "it ends early", so the fixed part probably names the file and then states what is wrong. Because the fixed prefix no longer says table, memo or index, each detail has to identify the problem by itself, and the existing texts already do that. Any other Corruption callers that still pass one string need checking. Tests should pin down the exact message for one table case, such as a non-numeric memo pointer in record recno_, and check that memo and index errors now share the same shape.